The display link drives backpacks whose set-up is a fixed series of writes worked out from the wiring alone. That cannot cope with an MCP23017 button plate. There, the chip's existing configuration has to be read and kept: the buttons must stay inputs with pull-ups, and latches on pins outside the wiring must be left alone. The link also has to read the display through registers. Both must work at first start and again after a power cut.

Today `ExpanderTraits::setUp` takes a `wire::Wiring` and returns a list of transactions for the link to send. The MCP23008 row uses it to write IOCON with SEQOP, then OLAT with E low, then IODIR from the wired pins. Reading only works by `readsPins`, where a one-byte read returns the pins, as on a PCF8574. An MCP23017 plate breaks both assumptions. Its bank has to be forced to 0 and its IOCON read back before byte mode is set. Its IODIR, GPPU and OLAT also have to be read, so that unwired pins keep their latch and direction. A precomputed list cannot hold a read. So I am turning `setUp` into a function that is given the bus, the address and the whole `wire::Board`. It does its own transactions and returns a `BusResult`. It records what the link must preserve: the latch bits outside the wiring, and IODIR as written. The MCP23008 set-up keeps its three writes in the same order.

The link now keeps the board and takes its wiring as a reference into it. Member order matters here, because `board_` must be initialized before `wiring_`. To read through registers, the traits name the first IODIR and first GPIO registers. The link switches D4–D7 to inputs before RW goes high and switches them back for writing, and it tracks which state the pins are in. Tests should pin down several things: the IODIR write comes before RW rises, button pins stay pulled-up inputs, unwired latch bits survive set-up, and set-up can run again after power loss.